When a client sends back an assistant message from the server's own reply, each tool call's arguments arrive as a JSON text, such as "{\"city\":\"Paris\"}". Chat templates that walk the arguments as a mapping cannot handle that string, so a normal tool loop breaks. The template should see such a text as the object it holds. Any other text should reach the template unchanged.

Right now `tool_call_value` copies `call.function.arguments` into the template record as it is. Replies write arguments as a JSON text, so an object comes back from the client as a string. A template that checks `arguments is string` prints it raw, and one that walks it with `items` gets no mapping. The record itself should keep what was read; `FunctionCall::arguments` stays "whatever was sent". So I convert only in the template value. I don't want to loosen the reader, and I don't want a second parser with its own rules. A string is parsed with the same strict `read_document` and the same limits as a request body, and it becomes the object only when the result is an object. That means duplicate keys resolve to the last one, and surrounding whitespace is fine.

Empty or blank text, non-JSON, arrays, scalars, and text that is too deep all stay strings. The header comments need updating to describe this. The failure case "arguments_as_json_text" probably needs a note that the text is handed through only when it is not one object. The round-trip test's expected output now shows `{"x":1}` as an object. New tests should check that an object text renders the same as the object sent directly, that the record is unchanged, and that other texts stay strings. A served tool loop should run through both the built-in template and a walking template.